Every write path to an NVMe disk (data clean, firmware update, and probably others) repeats the same opening steps: the in-use guard, opening the controller, and reading Identify Controller, each with its own hand-written failure log. Those copies can drift in wording and order. The wanted outcome is one shared start so every write behaves and logs the same way.

Right now FormatUserData calls GuardWrite, then builds an OpenController, then runs machine().identifyCtrl, and logs each failure through a local lambda as "data clean: <why>". UpdateFirmware does the guard first, then opens the image file, and only afterwards opens the controller and goes through ReadIdentity into an Identity, keeping its own lambda. I want one StartWrite in this file that does the guard, the open, and identifyCtrl in that order and logs "<what>: cannot open: …" or "<what>: Identify: …" against "/dev/<name>". The caller needs the open controller after StartWrite returns, so StartWrite fills a WriteStart struct that holds the OpenController in a unique_ptr along with the nvme_id_ctrl. I declare both in the header, and the header needs <memory>. A small Failed helper gives callers the same log format for their own checks and replaces the lambda in FormatUserData.

In the firmware path the controller is now opened before the image file. An unopenable controller therefore fails before a bad image does. The Identify failure now goes through MapStatus(Op::Identify, rc) rather than ReadIdentity's status, so that code may differ, and that needs a look. Tests should pin the log text for each early failure and the status each one returns, including an in-use disk, which GuardWrite refuses before anything is opened.